When the historic events file holds a bad line, the build should always report it as a bad event line and keep going. Two cases break this today. A long line of blanks can make the event pattern give up, which surfaces as a different kind of failure and ends the build. A binary file read as text, or a very long line, puts control characters and hundreds of bytes into the message. Such lines should be reported as ordinary bad lines, with readable messages of bounded length.

AddEventLine tests each line against the ignored pattern (a comment or a blank line), then matches the event pattern, which captures a date and a text separated by "::". It throws EBadEvent with the whole raw line appended to the message, and it does the same when the date key starts with "0000". The regex wrapper can throw ERegexError when the pattern gives up on a line, which a long run of blanks can cause. That error escapes AddEventLine as something other than EBadEvent, so the caller does not treat it as a bad line and the build ends. I wrap the Test and Match calls, catch ERegexError and reset the match, so such a line gets the same "Bad Event entry" message as a line that simply does not match. I don't rewrite the event pattern here. The slow date pattern probably needs a hand-written reader in the date code, and that belongs in that file.

For the message, I want a helper that shows the line safely. It replaces bytes below 0x20 and 0x7F with U+FFFD. It keeps at most the first 200 bytes, stepping back over continuation bytes so no character is split, and it adds "..." when it cuts. It leaves other bytes alone. Turning Windows code page bytes into UTF-8 probably already happens when the file is read, and an existing test checks for that. The date error message goes through the same helper.

Tests should pin down four things. A 3000-blank date gives "Bad date in 1850 - ". Lines with 10000 blanks give a message starting "Bad ". A ZIP header line shows four U+FFFD in place of its control bytes. A 300-byte line becomes 200 bytes plus "...".